The table diagram works only with the mouse. A keyboard user cannot select tables or links, move or resize a table, link one table's field to a field of another, or tick a field. They need keys for all of this, plus a menu that lists these commands, so the diagram stays usable without a pointer.

The text enum TDVText with its TextOf switch holds every user-visible string, grouped by feature with the English text in a comment. The diagram's new keyboard commands need names for the command menu, and their dialogs need a caption, a prompt and a message. Those names are "Link to...", the "Link to" caption, "Link %1 to:", tick and untick field, next table, next and previous link, move and resize table, the four directions, wider, narrower, taller, shorter, and "No field of another table can be linked to %1.". I put them in one group, after AlreadyExist and before the criteria editors, and TextOf gets matching cases that return the same text as the comments. This keeps the strings in one place instead of scattered literals in the work area.

The prompt and the no-candidates message both take a field name through %1, so callers must .arg() them. The test dialogs' ChooseLinkTarget overrides receive the field and the candidate list, so tests can pin that down. A test should also check that TextOf returns each new string unchanged. Each enum value needs its own case, and the switch probably has no default that would hide a missing one.